When deleting a liming record (calagem) from the history fails, the user always sees the generic "could not delete" message, even when the real cause is a full disk. The error should say the disk is full when that is the cause, matching how the other forms handle write failures.

Right now `onTapDelete` catches everything around `CalagemRepository().deleteApi`, logs it through `AppExceptionLogger`, and calls `SnackBarApp::show` with `calagemErroExcluir` directly. The caught exception is thrown away after logging, so nothing can check whether the failure was a full disk. `FormFlow` already has `fullDiskMessage`, and the config-report controller calls it inline. Instead of copying that inline check here, I'll give `FormFlow::writeFailed` an overload that takes the page, the exception and a fallback message. It shows the full-disk text when it applies and the fallback otherwise. The existing one-argument form can delegate to it using `RepositoryGuard::lastFailure()`.

In the catch, I'll capture `std::current_exception()` once and use it for both the log and `writeFailed`. I pass `alive`, the QPointer, and the overload returns early if the page is gone, so a destroyed page is handled. The calagem save, pasture fertilization, planter and report-config controllers get the same treatment. A test should check that a full-disk failure shows the disk message and any other error shows `calagemErroExcluir`.